Text extracted from non-plain-text documents sometimes keeps typographic ligature characters such as "fi" and "fl" in place of their separate letters. This breaks search and matching on the extracted content. Every reader should spell ligatures out, and the shared extraction checks should catch any reader that does not.

CheckExtraction already checks shared invariants on every extraction result. When post-processing is enabled and the mime type is not read as plain text, it requires tidy content. It also checks page markers against the pages list. Nothing checks for the Unicode ligature presentation forms U+FB00 through U+FB06, so a reader can leak them into content without any test failing. I am tying the new check to !ReadAsText(result->mime_type) and not to the tidy flag. Spelling out ligatures should hold for every reader whether or not post-processing runs. Plain-text input is left alone because it passes the source bytes through, and a ligature there is the author's choice.

The check encodes each code point with unicode::EncodeRune and searches the content for it. The loop bound is inclusive, so U+FB06 is covered. Readers that emit ligatures today, probably PDF extraction in particular, need a fix that expands them, for example U+FB01 to "fi". A test should feed a document with ligatures through a non-text reader, with post-processing both on and off.